The setup dialog and the main window expose their controls as public member pointers so that tests can reach into them. That couples the tests to the classes' internals. Tests should instead find a window's controls by their system names, the objectName each control is given. A missing name should make the test fail clearly, not crash on a null pointer.

Today TfSetup publishes PageControl1, ePrice, eDrive and the rest, and TfVornelta publishes its buttons and actions. Tests read them directly, as in dialog.PageControl1->count(). I want those pointers to become private Ui structs, so the tests need another way to get at the widgets. Every control carries its objectName, so QObject::findChild by name is enough. I am adding a small template helper to the test support header next to typeText. It defaults to QWidget, takes the window as a const reference plus a Latin-1 name, and returns the typed pointer.

The edge case is a name that is missing or a control of the wrong type. findChild returns null in both cases. Returning that null would only move the failure to a crash later, so I throw a std::runtime_error that names the control. Probably gtest then reports it as an uncaught exception in the test, which makes the failure readable. This needs <stdexcept>.

The setup test then builds a struct of controls through the helper, including the eDrive/bDrive letter loop. Tests should still check that every named control is found with the expected type.